When a text is written over its file, the file's previous content is not always kept in the folder of discarded texts. If another program changed the file and the user then chooses to write over that version, those bytes are lost, even though that choice is easy to make by mistake. The reverse also happens: on a silent save, the old content is copied away even when the save is then declined and nothing is written. The save-as dialog also opens with no name proposed, and the warning about undecodable bytes is not told which file or encoding the bytes came from.

Right now `may_text_go` calls `keep_previous_file(path)` itself, in the branch where no question is asked, and only then calls `write_editor`. The copy is made before anything is checked. `write_editor` can still stop afterwards: on `busy_loading`, on `may_overwrite`, on `confirm_replacement`, or when `encode_for_save` declines. In those cases we keep a "previous" file for a write that never happens. The other gap is inside `may_overwrite`. When the user presses "Écraser" over another program's version, nothing records that choice, so the other program's bytes are simply replaced.

I'll move the keeping into `write_editor`. It happens once encoding has succeeded and just before `textfile::write`. The caller asks for it through a new `keep_previous` parameter, which defaults to false so other callers don't change. `may_text_go` passes true for a silent write, meaning a document that is neither undecodable nor restored; that is probably the same case its old else branch covered. `may_overwrite` gets an out-parameter that is set only when the user confirms writing over a changed file. If the file is gone, there is nothing to keep, so it stays false. I prefer the out-parameter to having `may_overwrite` keep the file itself, because keeping there would run ahead of the later checks that can still decline the write.

While I'm in this file, `save_under_new_name` should offer `suggested_name` as the default in the dialog. `warn_undecodable` now needs the path and the form, and `load_file` passes them. The header and the other callers have to follow.

Tests should check three things. Overwriting after an outside change keeps the other program's bytes. A save declined at `confirm_replacement` or during encoding keeps nothing. An ordinary silent save still keeps the old content.